A calibration slope or intercept such as "1e40" parses but overflows single precision. Today the batch layer catches this itself with a separate "out of range" message. The calibration parser in the core should reject such numbers. The batch error for unreadable calibration text should also read more accurately.

Today settleCalibration runs the texts through the core parser. If it gets a measure::CalibrationTextError, it reports "%1: the %2 '%3' is not a number", naming the origin and the field. On success, the batch code checks the slope and intercept with std::isfinite. A value like "1e40" becomes a float infinity, so it returns a separate "out of range" problem that quotes both texts. That check means the core happily hands out an infinite calibration, and any other caller has to remember to guard against it too. I'd rather the core refuse numbers beyond single precision and return a CalibrationTextError for them. Then the batch path gets one error route, the std::isfinite check and its <cmath> include can go, and a comment records that both values are finite.

Since the text error now also covers out-of-range values, "is not a number" is misleading for "1e40". I'll reword it to "does not read as a number". The core parser change needs a look so the error names the right field. Tests should pin that an overflowing slope or intercept gives a CalibrationProblem with the new wording and the correct origin. For the options source that origin is the "--" field form. Ordinary finite values should still produce CalibrationSettings.